The sanitizer builds need to be trustworthy. Today the only audio device tests run sounds one at a time, so nothing checks the game thread starting, moving, stopping and freeing sounds while SDL's audio thread is mixing, where a race would only show up as rare crackles or crashes. The leak checker also silences every leak from the SDL and fontconfig libraries process-wide, which could hide our own leaks made through them. Both gaps should close.

The existing device test plays, loops and stops buffers on the dummy output, but it never makes the game thread and the audio callback touch the mixer at once. I want a test that keeps a looping stereo 44100 Hz music buffer of 44100 frames going and, 150 times, creates a short mono 22050 Hz effect (so it goes through resampling), sets its volume, plays it, seeks it to frame 110, stops every third one, and lets it be freed at the end of the iteration, possibly while it is still playing. Each pass reads the music's Position, asserts it stays below the loop length, and records it, with a 2 ms delay between passes. At the end more than 5 distinct positions prove the audio thread really mixed concurrently, and the music must still be playing. Under the thread-checked build, any mixer access the device lock does not order would be reported.

That build also runs the leak checker, and the blanket suppressions for the SDL and fontconfig shared objects are too broad: they would hide a leak of ours through those libraries. I'll drop them and instead ignore leaks only around the two known spots: SDL 2.26 loses a small block per renderer destroyed while it stays initialised, and fontconfig keeps its configuration until exit. For fontconfig I'll init once, under the ignore scope, and return an empty match if that fails, rather than letting the first FcConfigSubstitute load the configuration implicitly.